The error and warning texts that the raw-data code builds for a recording are glued together from English fragments and values. They cannot be translated, so a user running the tool in Japanese still gets English errors for a bad start date and time, a pre-trigger that pushes the sample times out of the calendar, a zero samples-per-division, and the spreadsheet-rows warning. Each of these should be one whole sentence with placeholders for its values. That way it can be given in the user's language, and the English wording stays exactly as it is today.

Today this file builds four user-facing texts by concatenating std::string pieces around values. These are the Malformed error in startDateTime, the Malformed error in requireCalendarTimes, the ArithmeticError in setTimeColumn when samplesPerDivision is 0 or not finite, and the string spreadsheetRowsWarning returns when the lines exceed kSpreadsheetRows. A translator never sees a whole sentence, only fragments like " lines, more than the ". Word order in Japanese differs, so the fragments cannot be translated on their own.

The rest of the project is moving to tr() from common/messages.h. The call takes a complete English sentence with numbered placeholders {0}, {1}, and so on, plus a list of the values to fill in. I do the same here so that every message has a single catalogue key. I could wrap each fragment in tr() separately, but that keeps the word-order problem and breaks the sentence into meaningless keys. The fileName goes in as {0}, as it does in the other converted sites, so the "file: message" shape is kept. The values are still formatted by formD before they go in, so the numbers print exactly as they do now.

The English template has to reproduce today's text character for character, because English output and any existing tests depend on it. The start message keeps its escaped quotes around "{1} {2}". The calendar message keeps the Japanese option label (時間軸を時刻(日時)で出力) inside the template. Long templates are split across adjacent string literals, and I need to make sure each split falls on a space so no words run together or get a doubled space. The order in the value list must match the numbers: in the spreadsheet warning, lines is {1}, kSpreadsheetRows is {2} and fittingStep is {3}. The error kinds and the conditions that throw stay unchanged. Only the message construction changes.

A test should pin down the English texts of all four messages, built from fixed facts. For example, a start that does not parse, a preTrigger that moves the sample times outside the calendar, samplesPerDivision of 0, and a sample count large enough to pass the row limit. Each result should match the old concatenated wording exactly. If the message catalogue can switch language, one translated case would confirm that these keys are found. Someone also needs to check that every new template is added to the catalogue the other converted files use.